When a clear arrives while the package in flight is still too short to tell an answer from an event, the packager throws that head away but lets the bytes after the clear be cut afresh. If that package was really an event, its rest is too short to be cut as one, so it joins the next package, and the WARN line never counts the lost event. A short head that turns out to be an event should be handled like any other event head: its rest thrown away with it, and the event counted.

Today `hold_word_start` takes only the clear count. It holds the clear only when the head cannot end as an answer (`event_head`), or when its kept bytes may be the start of a stop word. In `held_rest`, the rest of an event that is too short to be cut as one is looked for only when `event_head` is set. A head that `may_end_as_answer` accepts therefore waits for nothing past a split stop word. Its rest is then cut afresh and joins whatever follows, and the owner's tally never counts it, because an answer is never counted.

I'll hold the clear whenever the head is non-empty, and let `held_rest` check for a short rest when the head has any bytes. To count the head, I need the owner's view of it, such as its timing, at clear time. But it must only be counted once the rest shows it an event. So I'm adding a separate `Thrown::ShortHead`, told last, rather than reusing `Head`, which is counted at once. `hold_word_start` now takes the tally and stores what it returns for the short head as `head_events`. `end_wait` adds them only when the rest is non-empty and the head, the rest and the answer stop word together run past `kMaxAnswerLength` plus the event stop word.

In the Vembrel owner, the tally must treat `ShortHead` as ending in a head. It returns 0 while the window tail is still pending. Otherwise it counts whether the head begins an event of its own after `first`. Because a held rest can now let answers be cut in the same pass as the tail, `drop_window_tail` can no longer require that no answers were cut. It needs to know that the cut begins with an event, which is the reason for `cut_begins_with_event`, and the answers' bytes go into the consumed sum. Tests should place answers and events at every position before a clear, with rests of varying length. They should check that a rest too short to be an event is dropped and its event counted once, and that a head which ends as an answer is never counted.